The collecting station (orvw --collect DIR) cannot be run safely more than once on one folder: every station stages into the same place, and nothing stops two of them sharing a port. Stored names do not say which station took a file, and nothing can process files as they arrive. A terminal lifted away after its last record can also cost a good file. The help should describe stations named by --station, a per-file command run with --on-file and --on-file-timeout, and the refusal of a second station.

The help text for --collect tells users that files are received and stored under a time-stamped name in DIR, never over an earlier one. The options list knows only --collect DIR for the collecting station. The station's loop is being reworked: each station stages into DIR/.incoming-NAME instead of one shared .incoming, takes locks on its port and staging folder, and afterwards stores whatever complete file is staged, whatever the session's result. That last point matters because the library gives a file its final name only once the last record is acknowledged, so a session that ends without a closing EOT still leaves a good file behind. The simulator gains a fault, --fault-no-closing-eot, to reproduce exactly that.

The help has to match. The options list gets --station=NAME, which defaults to the port's name and goes into stored names. It also gets --on-file=COMMAND and --on-file-timeout=S, with a default of 60 seconds. The COLLECT paragraph gains the staging folder, the example name with a station part (20261208-153012-S-DATA.TXT), and the rule of one station per port and per name in DIR, with a second one refused with status 64. It also names the environment the command sees: ORV5_FILE, ORV5_FLD, ORV5_RECORDS, ORV5_BYTES, ORV5_RESULT and ORV5_STATION. Commands run in the background, one after another. I am keeping "Failures are logged and the station goes on" and the Ctrl-C/SIGTERM wording.

A test should check that --help prints the three new options and the reworded COLLECT text. It should also check that the wrapped lines stay within the width the other help lines use.